When a calibration board is photographed turned by a quarter, so that its printed columns run down the image, the measure window does not clearly handle it the way the calibration reads it. The user should not have to retype the board's size or pitches. The window should accept such a photograph and say in the status that the board is "повёрнуто на 90°". It should draw and save the grid in the calibration's order, fill the form so the camera ratio comes out right, and, when the size entered does not match, report what it actually saw.

The command-line calibration is being taught the same case. Its test renders a 9 × 6 board at a roll of 90°. It expects the scene file to step along the calibration's columns by the board's column pitch and to put the board's row pitch between those columns. Rerunning from the saved files with 6 columns and 9 rows must give the same output. The measure window reads the same photographs, so it should agree with this. A board turned by a quarter is probably an everyday case: someone holds the camera the other way. Refusing it, or saving a grid whose pitches are crossed, would quietly spoil the ratio.

I don't want to guess at the window's internals. The test should check what the user gets. The form keeps the board as printed: 9 columns, 6 rows, 25 mm and 20 mm. After `find`, `targets()` should report that the axes were swapped and give 6 columns and 9 rows. The status label should contain "повёрнуто на 90°". The photo view should hold 6 + 2 · 54 items, which is the count for six calibration columns over the 54 nodes. Then I save through the host's file answers. The second line of the scene file must read "0 ; 25". The tenth line, the first node of the second calibration column, must read "20 ; 0". This pins down that the board's rows, 20 mm apart, lie between the calibration's columns.

The save also has to hand the calibration form the swapped size: Edit5 becomes 6 and Edit3 becomes 9. Pressing Button2 must then produce no messages and give the camera ratio, near 2007/2000, the same value the unturned camera-photograph test expects. This shows that the swap goes through to the result and not only into the drawing.

The mismatch case matters too. If I enter 8 columns, the failure message must be `messages::GridOfOtherSize(9, 6, 8, 6, true)`. That is the same text the command line gives, with the turned flag set, so the user learns the board was seen turned and at its true size. I will use the existing `findFailing` helper so that nothing gets written. The scene uses fill 0.6 and blur 0.8, in line with the other photo tests.